When the input sits below the selected Range (for example a 110 Hz tone with `--range high`), the exact voice still produces sound. The summary then reports a detected pitch the detector never really found. Below the Range, the voice should instead fall silent. The summary should say what share of the input lay below the Range's lowest note, so users know why there is no output.

The Range limits where the pitch detector searches. For `--range high` the lowest note is E3, so a 110 Hz tone lies below it. The detector probably locks onto a harmonic or a spurious candidate, and two things follow. The exact voice resynthesises something wrong at that pitch, and the run summary prints a "detected pitch" line as if the result were trustworthy. I would rather count the frames where the input is judged to lie below the Range's floor and mute the voice there, not guess. The summary would then report the fraction, worded as "below the Range's lowest note (E3) N% of the time", and drop the detected-pitch line when nothing was really found. Simply widening the search would hide the user's misconfigured Range, which is worse.

Where exactly the detector and summary code make this call still needs a look. The test compares a 110 Hz run with a 220 Hz run under the same settings, `--voice exact --pitch +7 --blend 1`. It expects exit code 0 both times and the new message only for 110 Hz. The "detected pitch " line should appear only at 220 Hz. The RMS of the silent run must be under 1% of the in-range run, which is 40 dB down.